Reading text columns is slow when most of the stored text is plain ASCII, which is the usual case. Scans and filters over text columns, such as LIKE against a fixed pattern, spend their time decoding characters one at a time. ASCII text should decode faster, and every output byte must stay exactly the same.

Today decodeUcs2TextUtf8 handles every character separately. In the compressed branch it calls appendUtf8 per byte, one step per loop pass. In the uncompressed branch it reserves b.size / 2 and then assembles each 16-bit unit from two bytes, checks it for surrogates and appends it. For ASCII the result is just the low byte, so that work is wasted. In compressed mode I will scan ahead while a byte is nonzero and below 0x80 and append the whole run at once. Zero has to stop the run because the loop treats it specially before this point, probably as the mode switch. Bytes of 0x80 and up still go through appendUtf8.

In uncompressed mode I count the leading pairs whose low byte is below 0x80 and whose high byte is zero, resize the output once and fill it in place. If that covers everything, I return early. Otherwise I reserve a little more room and the existing loop continues from 2 * ascii, so surrogate handling is unchanged. I limit this to a leading run to keep the general loop simple. Tests should cover all-ASCII text, ASCII followed by non-ASCII and by a surrogate pair, an odd trailing byte (still dropped, since the bound stays i + 1 < b.size), and compressed runs broken by zero bytes and by high bytes.